Text passed between the native side and the page through the native buffer is not handled consistently. Going out, malformed UTF-8 is repaired one way, while the rest of the application repairs record text another way. Coming back, a string is cut short at any embedded NUL. The same text should look the same on the page as it does in saved records, and text read back from the page should arrive whole.

`WriteNativeBuffer` now repairs the text with `g_utf8_make_valid` and wraps the result with `g_variant_new_take_string`. That repair probably differs from the lossy UTF-8 decoding the project already uses for record text, so I will use `DecodeUtf8Lossy` from the records text header. A GVariant string may not contain a NUL, so I cut the input at the first `'\0'` before decoding. Input that starts with a NUL therefore goes out as an empty string. Once the string is decoded and cut, it is already valid. I can build the value with `g_variant_new_from_data`, marked trusted, pointing straight at a heap `std::string`. A destroy callback deletes that string. The length has to be `size() + 1`, because the serialized string form includes its one terminating NUL. Calling `g_variant_new_string` instead would copy the text and check it again, for nothing.

`ReadNativeBuffer` takes the value with `jsc_value_to_string` and assigns it through a `const char*`, so anything after an embedded NUL is lost. Switching to `jsc_value_to_string_as_bytes` gives me an explicit size. I still guard against a null data pointer, which can probably happen for an empty string, and I unref the bytes afterwards. A test should write text containing invalid UTF-8 and check that the page sees the same replacement text the records code produces. It should check that a NUL truncates the outgoing text. It should also read back a page string with an embedded NUL and confirm the full length survives.